Opening a recordset over whole rows of a known table is wasteful. Every such recordset copies all of the table's column names into its snapshot and builds its own name lookup, even though the catalog already holds both. On wide tables, or with many recordsets, this cost is paid again each time. Whole-row recordsets should reuse what the catalog knows, and field lookups should behave exactly as they do now.

Today `OpenRows` walks `whole_rows_of->columns`, copies each name into a fresh vector and moves it into the lazy `Snapshot`. The `Recordset` constructor then hashes those names into `index_`. `TableInfo` already has a case-insensitive `by_name_` map where the first name wins, so the catalog's work is repeated for every recordset. I plan to have `IndexColumns` also keep the names in order. The snapshot will hold a pointer to either those names or its own copy, which the cursor path still needs. The recordset will ask the table for a column's place instead of building `index_`. A shared_ptr to the vector would also avoid the copy, but it would not remove the second index. The catalog's `TableInfo` outlives the snapshot, and the constructor's comment has to say so.

Lookup must still be case-insensitive and first-match, including `Find`'s fallback walk when `by_name_` is empty. If `IndexColumns` was never called, the names would probably be empty, so that needs a look. `pending_` can carry the `ColumnInfo` it already resolved, so that `InsertNew` stops calling `Find` again. Tests should pin down `Columns()` order on a whole-row recordset, mixed-case `Field`, `HasField` returning false, `kItemNotFound`, and AddNew/Update with a reassigned column.